The face is drawn wrong on X servers whose root visual does not keep 8 bits per channel at bits 16, 8 and 0. A 30-bit screen has 10 bits per channel at bits 20, 10 and 0, and some visuals swap red and blue. On those screens the painter still writes 0x00RRGGBB, so the colours come out shifted or swapped. I want the face painted in the server's own pixel format, in either image byte order. Each pixel should hold the same colour the normal 8-bit face would show, scaled so that full intensity fills the channel.

Right now a PixelBuffer is always 4 bytes per pixel holding the value 0x00RRGGBB. The only thing about the server it tracks is lsb_first, which decides whether the bytes go B, G, R, 0 or 0, R, G, B. make_pixel_buffer takes only width, height and byte order. Nothing in it describes where the server wants each channel or how wide the channel is. So any root visual whose colour masks differ from 0xff0000, 0xff00, 0xff gets the wrong bits.

I could convert the finished 8-bit buffer into the server format just before upload. That is a second full pass and a second buffer every frame. Instead I'll give the buffer an optional set of per-channel lookup tables, computed once from the visual's masks. Each of the 256 values of each channel maps to its bits in the server pixel, so a pixel is three lookups ORed together. When the masks are already the painter's 8-8-8 layout, the tables stay empty and the current path is unchanged. They also stay empty when the masks are not three separate runs of bits: all zero, a channel split like 0xf0f000, or two channels overlapping. Scaling has to make 255 fill the channel and round to the nearest step, so 128 on a 10-bit channel becomes 514, and 0 has to stay 0 so a zero-filled buffer is still black. make_pixel_buffer gains a defaulted channels parameter so existing callers keep working. pixel_at is only meaningful for buffers without tables, and its comment should say so.

Other code has to change too. Every place that writes a pixel probably needs to go through the tables when they are present. The X side needs to read the root visual's masks and pass the tables in; I still need to check exactly where the buffer is created there.

In the face tests, the painted helper gets an optional channels argument passed through to make_pixel_buffer. The test paints the same settings with and without tables, for a 10-10-10 layout and a red/blue-swapped layout, in both byte orders. Every pixel of the converted buffer must equal the table-mapped value of the plain pixel, byte by byte in the right order. The settings need seconds, a label and a theme so the face actually has varied colours to compare.